Readiness events from the network layer have to be freed by hand with CloseEvent. The service tables, the tests and the fuzzer each repeat that call, and an early return or a failed step can leak an event. Event lifetime should follow scope, so cleanup cannot be forgotten.

Right now the test fixture Pair keeps a raw NetEvent, starts it at nullptr, fills it from net.CreateEvent() and releases it in its destructor with net.CloseEvent. The service code does the same thing at more points. AcceptClient has to close the event on the SelectEvents failure path. RemoveClient closes the event, copies the raw pointer across during the swap-remove, and then clears the old slot. I'm switching CreateEvent to return an owning handle that frees the event itself. CloseEvent then goes away, and call sites pass event.get() wherever the API still takes a plain NetEvent. I prefer this to wrapping each call site in its own scope guard: the ownership rule then lives in one type, and moves between table slots are explicit.

In this test file, Pair's event member becomes the owning type, SelectEvents receives event.get(), and the CloseEvent call is deleted from the destructor. Members are destroyed in reverse declaration order, so the event is now released after the destructor body has closed both sockets. The old code released it last as well. Every other user has to follow the same pattern: the SocketPair helper, the fuzzer, the loopback test, the Win32 test's event vector, and the service tables' events array. The existing tests should keep passing without changes to their assertions. Running them under a leak checker would confirm that no event is left behind, including on the AcceptClient failure path and across RemoveClient's move of the last entry.